The outbox test that has a client stop reading can fail with "the connection never filled". If the socket's buffer happens to fill exactly at the end of a message, every later message is refused whole and no partial message is ever left over, so the loop runs out of attempts. The test should reliably reach a partly sent message and still check that every byte the socket took arrives, whole and accounted for.

Right now the loop calls sendMessage until out_.rest is non-empty or 2000000 attempts are used, and counts kept messages. That assumes the buffer will eventually cut a message in half. When the free space ends exactly on a 42-byte boundary, each later sendMessage just returns false and leaves nothing in out_.rest. Nothing frees space, so the state never changes and the ASSERT fails. Retrying more does not help, and I cannot choose buffer sizes to avoid the boundary. What I can do is change the state: let the client read some bytes.

So I count refusals in a row, and after 100 of them the client reads part of what is waiting. The amount is kept * 42 minus what it has already collected in got, capped at 1 MiB with std::min (hence <algorithm>). An accepted message resets the count. Freeing space at an arbitrary byte count should make a later fill end partway through a message. The bytes read early must be kept, so got is now declared before the loop. The final read then takes kept * 42 minus out_.rest.size() minus got.size() and appends to got, so the later checks still see the full stream from the first byte. The test should still require that the connection fills, that whole messages arrive in order, and that the rest of the last message goes out before any new one.